Before the first state arrives, the tray tooltip says "Kein Timer läuft", which can be wrong while a timer is in fact running. When the network drops, the tooltip says nothing about it either. The tooltip should show that the state is still loading. While offline, it should also say that the connection is gone, on a line of its own, so a glance at the tray is accurate.

Today trayToolTip folds two cases together. A missing state and a state with no running entry both return "Kein Timer läuft", so between startup and the first reload the tooltip claims no timer is running. I split the no-state case into "Wird geladen …". The function also has no way to mention trouble. Rather than having the caller append text to the result, I give it a third parameter, a QString for the trouble text, that defaults to empty. Existing callers keep compiling, and the layout rule lives in one place: if trouble is non-empty it goes after a newline.

Signed out stays a single line with no trouble appended, because the early return comes first. The app side has to build the tooltip from the model's offline flag and update it on offlineChanged. The header comment needs updating too. In the timer-status table test, the "loading" row should now expect "Wird geladen …". Every signed-in row should also check that a trouble string follows on its own line.